When a handmade learned park file fails part way through being read, for example on a repeated or empty stand id, the airport is left with only some of that file's stands or none at all. Keep the reference stands whole instead, so a bad handmade file cannot quietly wipe the stand list.

In lf_mergeLearnedFile, when the document says handmade is true, the code clears stands and then calls lf_readParkpositions. If that read throws part way, whether on a duplicate id or a blank first id, stands is already cleared and may hold a few of the handmade entries. The exception then propagates with that half-built list in place. The existing test even expects "no stands found" for the empty-id case, which is a symptom of this. Reading into a separate vector would mean changing lf_readParkpositions, which writes into stands. Instead I copy the reference stands first and restore them in a catch-all before rethrowing. I also reset handmade to false, because the file did not actually replace anything.

The rethrow keeps the failure visible to the caller, so the learned file still is not saved over. The tests should check the stand ids after each case. Both handmade failures should end with the reference A1 and A2, and the empty-id case should no longer report "no stands found".